Exit is now getting Ctrl+Q, but its shortcut does nothing while the File menu is disabled for the current mode. Quitting should work from every mode, and Exit should stay in the File menu where users look for it. Its shortcut should act whenever the item itself is enabled, whatever the state of its menu.

Today MenuStates::apply enables an action only when its own state is on, it belongs to a menu, and that menu is enabled. Because a disabled QAction also ignores its shortcut, disabling File for a mode silently kills every File shortcut with it. For most items that is correct, but quitting should always be available. I could take Exit out of File or attach a separate QShortcut to the window. Both split the command from its menu entry or duplicate it. A per-item exemption in MenuStates keeps one action and one menu entry. So I will record exempt actions in a QSet and let apply accept either an enabled menu or membership in that set.

The item's own state and its menu link still gate it. An exempt item that is disabled stays off, and one that has no menu stays off too. Registering an item has to call apply at once, because the menu may already be disabled at that point. The window code still needs to register Exit. Tests should check that Ctrl+Q quits in every mode, including modes where File is disabled.